A camera FOV that is tiny but still above zero, such as 1e-40, is accepted today even though the tangent of its half-angle rounds to zero. That gives a view with an infinite or undefined focal length. Projection should refuse to place points through such a view, and focal length should read as 0, just as it does for a zero FOV. Setting such a FOV should leave the view without a camera and report that the FOV is too narrow to see through.

The existing tests already pin the zero-FOV case. With fov at 0, sim::Project returns false and sim::FocalLength returns 0. Setting an FOV of 0, -10 or 180 yields the "must lie between 0 and 180 degrees" message. The gap is a positive value so small that the tangent of half of it, probably after converting degrees to radians, becomes 0 in float. Dividing by that gives infinity. A range check written as a strict "greater than 0" lets it through. So the guard should probably test the computed tangent, or the resulting focal length, for being finite and nonzero, rather than test the raw angle. That way it catches every value that underflows, not just one chosen threshold.

Two places need this. The projection and focal-length helpers must treat a zero tangent like a zero FOV. The FOV setter, or its validation, needs a separate message, "the camera's FOV is 1e-40: too narrow to see through", so users can tell this case from the out-of-range one. The tests should pin down three things for fov 1e-40f: Project fails, FocalLength is exactly 0, and that message text is reported while the view is left without a camera.